When a printer's connection string can't be turned into a transport, such as a tcp address that is not a host and port or a serial entry with a bad baud, the check only reports a generic "could not be set up". The specific reason goes to a log warning instead. The reason should appear in the error the caller gets, so the device check can say what is wrong with the entry.

Today a TransportFactory::Creator gets only the address and options and returns a transport or nothing. The tcp and serial creators know exactly why they fail, but all they can do with that reason is log it through qCWarning. TransportFactory::create then fills an empty error with "connection … could not be set up". The reason never reaches the caller, so the device check's verdicts can't name the bad setting. I am giving the Creator a third parameter, a QString* why, that a failing creator may fill. I chose an out-parameter over changing the return type so that creators that never fail can simply ignore it. create then wraps a non-empty reason as "connection \"X\": why" and otherwise keeps the generic text.

Every registration has to take the new parameter. That covers tcp, file and serial, the memory transport, and the test's virtual scheme. Other registrations elsewhere probably need a look too. The tcp and serial creators stop logging and write the reason instead. create now overwrites the error whenever the transport is null and an error pointer was passed, rather than only when the error was empty. Tests should pin down the exact verdicts for a bad baud ("baud must be a positive number"), a serial path that is not a port, and a folder given as a file entry.